The search dialog (TFIskanje) only works on the embedded database. On PostgreSQL, typing into the search field does not work as it should. The typed text is upper-cased, but names are stored in mixed case, so a search such as "KRA" probably finds no "Krajnc" there. Choosing a number column such as SFOSB and typing digits probably fails outright, because the server will not run LIKE on a number. Searching should behave the same on both databases: prefix and case-insensitive by text for names, and by digits for number columns. The dialog's tests should run on both databases.

Today ApplySearch passes the current sort column straight into AddConditionOp with " LIKE " and the escaped text plus '%'. The typed text is upper-case, and the tests expect SQL such as "NZV LIKE 'KRA%'". That works on SQLite, whose LIKE ignores case for plain letters and happily compares a number with text. PostgreSQL does neither. Its LIKE is case-sensitive, so 'KRA%' misses "Krajnc", and LIKE on a numeric column is probably an error from the server rather than an empty result.

I'll fix this in the condition itself rather than per driver. For a text column the comparison goes through UPPER, so the typed upper-case text matches on both engines. For any column whose field type is not String, FixedChar, Memo or Unknown, I'll wrap it in CAST(... AS VARCHAR(4000)). That way the server makes text of the number or date, and the prefix match means "starts with these digits". CAST is standard and SQLite accepts it too, so I avoid a driver branch or a PostgreSQL-only ::text. I leave Unknown alone because I cannot tell what such a column is, and casting it blindly could make things worse. I'll look the type up with Query.findField on the sort column. If no field is found, the column stays as it is.

Escaping is unchanged. The apostrophe case must still produce a quoted "'O''%'", now against UPPER(NZV). An empty search field still adds no condition at all. An empty result must still never be accepted by Enter.

The test class has to run on both databases. It gets OVO_ON_BOTH_DATABASES in its slots, and init begins with OVO_SKIP_UNAVAILABLE_DATABASE so a machine without a server skips rather than fails. The two existing SQL-text checks change to expect "UPPER(NZV) LIKE 'KRA%'" and "UPPER(NZV) LIKE 'O''%'". The other test files move the same way, together with helpers such as the PostgreSQL role creation used by the switches tests.

A new test should pin down the number search. I open the dialog with "3" already typed. Sorting is by name at first, so no row should appear, since no name starts with a digit. Then I click the first sort label and check that sortColumn() is SFOSB. The grid's SFOSB column must equal what the database itself returns for SFOSB = 3 or SFOSB between 30 and 39, ordered by SFOSB. The expected list comes from the same database, so it holds on both engines. It probably relies on the demo data having no SFOSB of 300 or more. I'll require more than one expected row so the test cannot pass trivially. No dialog may have been shown, which catches a server error surfacing as a message box.